A crawl whose pages link to many hosts that never answer can burn its whole time limit waiting on them. The transfer layer will now give such hosts up, unheard, once the run has spent its budget on silence. Today the run summary and the end-of-run messages only report hosts given up after repeated failures. Those silent give-ups should be reported too. A page may name thousands of such hosts, so the report must stay short.

Right now given_up_texts writes one line per host in RunSummary::given_up, and end_note names the first of those hosts. run_retrieval fills given_up from inet.GivenUp() and nothing else. The transfer layer now tracks a second kind of give-up. These are origins that never sent a byte, dropped once the run's time on silent tries passes a budget (the tests set it to 3 s). The summary gains a given_up_unheard list, which I fill from inet.GivenUpUnheard() next to GivenUp(). If I left that out, the new behaviour would be invisible to the user.

I could fold these hosts into given_up with the old wording, but the cause is different. The existing text, "failing fetch after fetch", would be wrong for a host that never answered. So they get their own sentence, saying the run had spent its time on hosts that do not answer. The unheard list can be huge, one entry per dead link target. I name only the first ten and then add a single line counting the rest, which needs std::min and so <algorithm>. In end_note, failing hosts still come first, and the first unheard host is named only when none failed.

Tests should pin down a few things. With exactly ten unheard hosts there should be no trailer line, and with more there should be the count of the remainder. An end note should name the first unheard host when no host failed. The fetches that were never made should not show up in the silent servers' requests.